Building a fast Huffman lookup table is slower than it needs to be. Each time a code is placed, the next bit-reversed code is found with a loop that walks down the bits, one step per carry. I want the table filled as quickly as possible without changing what it holds. This matters because tables are rebuilt for every dynamic block.

Today `fill` keeps the next code in bit-reversed form, with the first stream bit as bit 0. After placing each symbol it advances that code by a reversed add-one, clearing set bits from bit k − 1 downward until it finds a clear bit to set. So each step costs one iteration per carry bit, and the branch is hard to predict. The tree builder uses the same pattern through `next_reversed_code`. Keeping the code in plain canonical form instead makes each step trivial. It gains one within a length and shifts left by one whenever the length goes up, which happens alongside the existing memcpy that doubles the table. A shared `huffman_reversed_code` then reverses it with a compile-time byte-reversal table and shifts down to k bits, so both builders can use it. Its contract is 1 ≤ k ≤ 16.

The placement order must stay the same. Symbols still come from `order.sorted` grouped by length, and `shortest` seeds the loop. `canonical` starts at 0 and is not shifted on the first length. At the end of a full code, `canonical` simply runs past, which is harmless because nothing reads it after that. Tests should compare tables built from various length sets, including complete, incomplete and single-code sets, with what they produced before.